Choosing File > Open while a lesson is playing closes that lesson before the file dialog appears. If the learner then cancels, they are left with no lesson at all. The dialog also always opens in whatever folder the system picks, so learners have to browse back to their lessons every time. Cancelling should leave the current lesson exactly as it was, still playing. The dialog should start in the open lesson's folder, or otherwise in the folder the learner last chose from.

Right now OpenLesson calls CloseLesson first and only asks ui_.askLessonPath() after that. A cancelled dialog therefore returns after the lesson is already torn down. The existing test even pins this down, since it is named CancellingTheOpenDialogLeavesNoLesson. The fix is to ask first when no path is given: show the dialog, return on an empty answer, and only then call CloseLesson. I do it this way and don't try to reopen the old lesson after a cancel, because a reopen would restart the player and lose its state. Asking first costs nothing.

For the starting folder, askLessonPath takes a folder argument. A small dialogFolder() helper returns the open lesson's absolutePath, or a remembered lastFolder_ when no lesson is open. I update lastFolder_ when a path is picked, because the open can still fail afterwards, for example when the MP3 has no subtitles. I also update it on a successful load. The environment's askOpenPath has to pass the folder through to QFileDialog, and the test fakes need the new signature.

The test should check several things. The first dialog gets an empty folder. Cancelling keeps the same player, still Playing and ticking, and the dialog starts in the lesson's folder. After a failed pick in another folder, the next dialog starts there.